Two recordings can be started into the same output file, and today both write it at once, so one run's records land among the other's. A second recording into a file that another recording is writing should be refused with a clear message, and this should happen before the wait for the meter, not after. A read-only target given with --force should also be reported early.

Today RecordWriter::Open on a growing file creates it, or empties an existing one when Existing::Replace allows. Nothing marks a file as taken by a running recording. A second run with --force empties it and writes in parallel. The only refusals are NotAFile and the system's errno. I'll take an flock on the descriptor while a growing file is open, exclusive and non-blocking. A holder already present makes Open fail with a new InUse code, whose text is "another recording writes it". On a file system that keeps no locks, flock fails with something other than EWOULDBLOCK, and I keep writing unlocked as before. Locks are advisory and tied to the open file, so a crashed run leaves nothing stale behind. A marker file beside the target would go stale.

The CLI checks the output before waiting for the meter. So it needs a way to ask early: a static ObstacleToGrowing. It opens the file write-only and non-blocking, without truncation, and holds a shared lock only for a moment. It returns 0, NotAFile, InUse or an errno such as a read-only file's. RefuseToReplace uses it to report InUse even with --force, and a write error when forced. Open still decides, because the look is only advisory. Tests should pin down that a second writer on a locked path fails with InUse and leaves the first file intact, and that ObstacleToGrowing reports InUse, 0 for a missing path, and NotAFile for a FIFO.